When a symbol set has no order file (the ".sdx") and sits in a folder that cannot be written to, opening the set fails, because the missing order cannot be saved next to it. The set should still open with its symbols in the set's own order. The user should get a notice that the order could not be stored, since a read-only place should not make a set unusable.

Today SymbolSet::Read falls back to IdentityOrder for terrain and units when ParseOrder fails. When no order file existed, it then calls WriteOrder and returns that failure from Read. So a set is refused only because its neighbouring ".sdx" cannot be created, even though the bitmaps and the ".set" itself were read correctly. Writing the order is a convenience, not a condition for showing the set. I'll keep the write attempt, but when it fails I'll leave the identity order in place and record a readNotice that names the set's base name and says the order "could not be stored". The caller then gets ok and can show the notice instead of an error. Only the case with no order file (!haveOrder) tries the write, and that stays as it is.

The test in the sdx test file should build a set with MakeSet, with three terrain and two unit symbols, and remove its ".sdx". It should read the set under a FileSizeLimit of 1 so the order file cannot be written, and then check three things: the read succeeds, the orders are {1,2,3} and {1,2}, and readNotice contains "could not be stored". This needs the FileSizeLimit header included there.